When converting several files in batch mode, running conversions side by side should still report each file's outcome as soon as that file finishes, not hold results back. The final summary must remain the last line, and a nonsensical `--jobs 0` should be refused as a usage error. This gives users live progress on long batches.

The conversion path is moving to several files in flight at once. ConversionJob now defers the rename of the finished output until after it emits aboutToPublish, and a publishing journal lets a crash mid-rename be settled at the next start. The batch converter has to report results as each job ends, not after the whole pass. Otherwise a user watching a long pass sees nothing useful until the end. I want a test that pins the ordering down without relying on timing luck.

With `--jobs 2` and three sources, the third file can only start once one of the first two has finished. So if results are printed as each file ends, an "OK " line must come before "Decodage 3.flac". If results are printed only at the end, that ordering breaks. The sources are three seconds long with noise, probably so each encode takes long enough for the order to matter. The test also requires exit code 0, requires that the output end with "Conversion terminée : 3 convertis, 0 en erreur", and requires that `--jobs 0` be rejected with exit code 2. Whether the argument parsing already rejects 0 needs a look.